When the settings file can't be read (for example, a folder sits where the ini should be), an unattended update or download check quietly runs on the default settings. The run log gives no hint of why. The log should state the read failure so anyone reviewing the log later can see the cause.

Today RunAutoUpdate and RunDownloadCheck each disable the controls and, when their switch is on, log a start line with a timestamp. They then go straight to Fetch. If the settings file failed to load, the run carries on with defaults, and the log says nothing about it. The unattended test expects the failure text, "<path> を読み込めません(フォルダです)。", both on the error output and in DB/autoupdate.log. The stderr side probably already exists, and OptionData apparently keeps the message in IniReadFailure. So all I need to do is add it to the log at the start of each run, right after the start line.

I check for an empty message rather than a flag so that a normal run stays silent. I add the line outside the switch checks, so it appears even when the start line is suppressed. The test also needs the folder to be left untouched and empty, the exit code to be 3, and the database to be unchanged. Whether the settings are still written back afterwards needs a look elsewhere.